The grade grids on the conversion form format numbers straight from the system locale. They ignore the number settings the program's regional options already define, so decimal separators can disagree with the rest of the program. The grids should show numbers using the program's regional number settings.

Right now ConversionForm::buildGrids binds both grids, otherGrid_ and homeGrid_, to their data views by passing regional_.locale. DataGrid::bindView and bindTable take a const QLocale& and hand it to DataViewModel or TableModel, so number cells are formatted by whatever QLocale does. I want the grids to take a NumberFormat instead, which regional_.numbers() supplies. That lets the program's own regional number rules drive the display rather than a bare QLocale. Building a QLocale from the settings is the alternative, but it probably can't express every setting the program allows.

The DataGrid signatures change for both bindView and bindTable. DataViewModel and TableModel probably need constructors that take a NumberFormat as well. Every other caller of bindView or bindTable on other forms needs a look so each passes numbers() too. A test should check that grade values in these grids use the configured decimal separator.